When neither a sound device nor the null output can be opened, the game should still run with working sound calls in a silent mode, and callers should be able to ask for that mode explicitly. The rendering test's check that an out-of-range output is refused has to stay correct once that new output choice is valid.

The render test asserts that son_systeme_set_sortie refuses the value 3, which today is just past SON_SORTIE_RENDU. The check accepts only AUTO, NULLE and RENDU. I am adding a silent output, SON_SORTIE_MUETTE, with value 3. The validation becomes a range check from SON_SORTIE_AUTO through SON_SORTIE_MUETTE, so the literal 3 becomes a valid choice and the existing assertion would fail. Instead of changing one magic number to another, I write the rejected value as SON_SORTIE_MUETTE + 1. That way the test tracks the last enumerator, and what it pins down is "just past the last output is a parameter error."

The rest of the test stays as it is. Selecting SON_SORTIE_RENDU after closing the system must still succeed. A system that is not on the render output must still refuse to render, since it mixes by itself. That second point matters because init now returns the failure for a RENDU output instead of falling back to silence. The silent mode itself is covered by a separate system test.